Text import into a list window currently depends on a loader that lives in the exchange layer, so window code and exchange code reach into each other. The import loading and its pending-import handoff should belong with the window code. Exchange's plugin and text export should take what they need explicitly, not a whole window object. This untangles the layering.

Today `importWindow` sets up a `ListWin`, hands it the text through `setPendingImport`, and calls `InitApp`. `ListWinBase::InitApp` then calls `exchange::LoadFileText(*this)` for text imports. Both of these come from "exchange/ImportLoad.h", so the window layer depends on exchange for something that is really window loading. I am moving that loader into a `WindowImport` facility under document/window. Callers switch to `WindowImport::setPendingImport` and `WindowImport::LoadFileText`. The include in `ListWinBase` changes the same way. The failure path stays as it is: when `loadFailed` is set, we clear the pending import with nullptr, delete the window and return nullptr.

In the other direction, `exchange::PluginsExport` and `WriteExportTxt` now take the window pointer and its column model (`*w->columns()`). They no longer take a window reference, so exchange needs less of the window's internals. `App::Plugins` and the benchmark child's export call change to match. Other callers probably need a look too. Tests should pin down that text import still loads. They should also check that a cancelled or failed import leaves no window behind and releases the pending text. Export output should stay byte-identical.